When the port in the settings file is typed with full-width digits (５４３２), the start stops with the generic "not a decimal number" message. The user can't see why, since it looks like a number. The message should say that full-width digits were used and ask for half-width ones. It should show the value unbroken on one line. A start stopped this way should also end with a non-zero exit code that scripts can check.

Today LoadSettings passes the port text to parsePort. Any failure is recorded as Reason::NotAPort, and the message quotes the value as written. A clerk who types the port with an IME in full-width mode gets "只能是 1 到 65535 之间的十进制整数". That is confusing, because the value looks correct. I will add a FullWidthPort reason to UnusableSetting. It applies when parsing fails and the value holds any character in U+FF10–U+FF19. The message gets its own wording that asks for half-width digits. I keep this inside the existing reason list, so the start still stops rather than quietly converting the digits.

Qt may break a line at a full-width digit, which would split the quoted value. So I give UnusableSetting a shownValue() that puts a word joiner between each full-width digit and the character beside it in the value. The message uses it instead of the raw value. Tests should strip the joiners before comparing text, and check with a line-boundary finder that no break is left inside the value. Separately, I add the constant exitCodeUnusableSettings so that the run returns it when a settings problem stopped the start.